The driver tests each carry their own copy of the same observation helpers. That means clearing the simulator's log, call trace and counters, splitting its log into lines, and the pin value of a bus at rest. The copies live in the RTC and EEPROM fixtures, in a separate bus-log helper, and in the robustness helpers, and the thermometer test spells the rest value as a bare 0x06. They should all draw on one shared definition so the meaning of "bus at rest" cannot drift between suites.

Right now the RTC test fixture has its own ClearObservations member that calls FTSIM_ClearLog, FTSIM_ClearCalls and FTSIM_ClearCounters. It defines Lines as a local vector-of-strings alias and imports LogLines and kLinesIdle from drivers_test via bus_log.h. The EEPROM fixture is the same. The robustness header keeps yet another ClearObservations, a Lines splitter and kLinesAtRest = 0x06, and the thermometer test compares against a literal 0x06. These are duplicated meanings of one thing, and two names, kLinesIdle and kLinesAtRest, name the same bus state.

I'll put everything in the simbus helpers next to Log and Calls: ClearObservations, a Split function, the Lines type and kLinesAtRest. That replaces promoting the drivers_test header, since simbus already owns the simulator readers. In the RTC and EEPROM tests I drop the fixture member and bus_log.h and switch to simbus using-declarations. Call sites keep their unqualified names, so the test bodies barely change. The robustness sweep and call-count tests switch to simbus::ClearObservations, simbus::Split and simbus::CallLines. CallLines, LogLines, Lines and kLinesAtRest still need to be declared in the simbus header. Whether bus_log.h has other users needs a look before it is removed. No behaviour should change. The existing assertions on lines at rest, stop counts and log contents must still pass.